Today every relay route is open: anyone who can reach the service can register receivers, read health and push notifications. When a tokens file is configured, each route should require a bearer token carrying the right role: send for /notify, register for /addClient, read for /health. Without a tokens file, behaviour stays as it is.

Right now relayHandler registers /health, /addClient and /notify on the router with their bare handlers and wraps the router's handler in request counting and logging. Nothing checks who is calling. The main program is going to load the tokens file and build a RouteAccess object only when a file is configured. So relayHandler needs an optional pointer to that object, defaulting to nullptr, which keeps existing callers and tests unchanged. A small local guard wraps each handler with requiringRole when access is present and otherwise passes it through untouched.

I wrap each route on its own instead of putting one check in front of the whole router. The role differs per path, and unknown paths should probably still get the router's usual answer. Because countRequests and logRequests stay outermost, refused requests are still counted and logged. The header comment has to state the role for each route and that access must outlive the handler. An end-to-end test should show that a send-only token can notify, that sending with no token or with a register,read token is refused with the expected messages, and that no "vrx_" text appears in the relay's output.